The "Load Files" page shows only the group filter list, with empty space beside it. Players cannot see or use the load grid to load or unload mod folders. They also get no description or preview picture for the row under the pointer. The page should offer all of these.

Today the LoadFilesPage header declares only List3, refresh() and the Selector reference, and its doc comment says the grid is still to come. The page lays List3 out beside a stretch. Clicking a filter entry does nothing visible, and the page exposes nothing else. The engine side, a LoadFiles with click, filter, hover and clearDescription, plus selector.Unigrid, holds the state. The page has to present that state and forward input to it without carrying any rules itself. That is why I am documenting refresh() as showing the engine's state and never running a handler.

I am adding the grid as a QTableView over a LoadGridModel. I use a model rather than filling a widget by hand, so the view reads the engine's grid directly. The grid sits in a LoadFrame group box with an instruction label, and MyLabel and MyImage sit beside it. Hover needs mouse-move events on the viewport, the header and the surrounding widgets. A filter on each of them is simpler than subclassing each one, so I override eventFilter. Row indices are offset by one because row 0 is the header. The view's row plus one goes to the engine, and a move over the header hovers row 0. showDescription and layOutGrid are private helpers. A changed() signal tells the window to refresh after a click. Tests should check that the grid row maps to the engine row, that header hover uses 0, and that leaving the grid for the list or frame clears the description.